When the project is built with GCC 12, the HTTP client's send path crashes or corrupts memory. Temporaries created inside the co_await expression in run_send are destroyed twice. Sending a request should be stable and behave the same on every supported compiler.

Right now run_send makes a StartCall temporary from shared->engine and passes it into asio::async_initiate. It co_awaits the resulting awaitable directly in the co_return statement, so both the initiation object and the awaitable are temporaries alive across the suspension point. GCC 12 has a coroutine codegen problem that destroys such temporaries twice. StartCall holds the engine and the awaitable owns the moved request, so a double destruction probably means a double release of that state. I avoid that by hoisting both into named locals in the coroutine frame. I move them into async_initiate and co_await, store the ClientOutcome in a named variable, and co_return that. This is plain restructuring with the same semantics on other compilers, and it is simpler than adding compiler-specific guards.

The timeout choice and the unavailable-client early return are untouched. Separately, ClientCall::abandon must swap handler_ out instead of move-assigning it, to avoid a Boost 1.81 any_completion_handler recursion. A test should send a request through the client, and also abandon one, under a GCC 12 build with sanitizers, and check that no double-free occurs and the outcome comes back.